When a desktop session manager asks the program to save its data (for example before logout), the settings are not written. The window should stay open, because the session may continue, but the settings should be saved so nothing is lost if the session ends abruptly.

Right now Event_Open in ZuzivuvWin sets up drop acceptance and the opening state. Nothing answers QGuiApplication::commitDataRequest, so the only time the settings get written is when the window closes. Elsewhere, the session's end signals (SIGTERM, SIGINT, SIGHUP) are being routed to the Quit menu item, so a real session end will close the window and write the settings. A commit-data request is different: the session may go on afterwards, so closing the window there would be wrong.

I'll connect commitDataRequest straight to kirjoitapreferenssit. I'll use Qt::DirectConnection so the write finishes while the session manager is still waiting, not later from the event loop. I'll guard the connection with QT_CONFIG(sessionmanager), since that signal doesn't exist in builds without session management. If the session does end after a commit, Quit writes the settings a second time. That should be harmless, though it's worth checking that kirjoitapreferenssit is idempotent. A test could emit commitDataRequest and check that the settings are written and the window stays visible.